When I change a line's confirmed quantity in the line dialog and click Edit, the quantity updates but the line amount keeps its old value. The consignment total in the summary grid does too. The amount should follow the new quantity at the line's price, and the total with it, so the advice does not go out with stale values.

The edit path probably writes the dialog's quantity back into the despatched column and stops there. The amount column then still holds price times the old quantity, and grdSuma is never refreshed. The fix is to recompute the amount from the line's price and the new quantity whenever the dialog is confirmed, then rebuild the sum. Price 120,50 at 7,5 should give 903,75, with a comma decimal and two places. The quantity should show as 7,500.

The risky case is a line with no quantity at all, such as a reference row read from a file. Passing it through the dialog and back must not invent a quantity or an amount. Its packed column should stay 0,000, the packing warning still appears, and saving must reproduce the file byte for byte. A test pins the normal recompute, including the total. The reader test pins this round trip.

Separately, package levels are computed by a recursive std::function. A file nesting thousands of packages could exhaust the stack, so I walk each parent chain iteratively instead.